When the current frame changes by undo, redo, a key or other non-click means, the frame strip's highlight can stay on the old slot or point at a frame scrolled out of view. Also, an undone or redone picture of the current frame doesn't show on the Player page. All views should follow the one current frame.

Today TfrmMain::CurrentFrameChanged shows or hides the editor panel, but nothing there tells the frame strip that the current frame moved. So the highlight and scroll position depend on whoever made the change. ScrollToCurrent exists, but it deliberately leaves the strip alone when the current frame is left of the slots, which is fine for appending frames but wrong for a history step that jumps back. I add FollowCurrent to the strip. It scrolls a current frame outside the slots to the nearest end of them, and otherwise just refreshes so the highlight moves. I call it at the top of CurrentFrameChanged so every path goes through it.

The edge cases: an invalid index (no frame) only refreshes. A wanted position clamped to the scroll bar range equal to the present one also just refreshes, since SetPosition's scroll-bar change is what refreshes otherwise. Separately, DocumentFramesChanged repaints the editor but not the player, so I also call m_player->CurrentFrameChanged there. Tests should cover undo to a frame left of and right of the visible slots, and check the Player image after undo.